When the user presses undo or redo (by key, the Edit menu or code) while a drag in a viewport is still held, the stack acts on the old steps while the drag's edit is half done. The result is a mesh and history that match no state the user saw. An edit under way should get the chance to end and record itself before undo or redo picks a step. The undo then takes that edit back, and a redo finds its branch replaced.

Today `DzUndoStack::undo` and `redo` go straight to the step at the current index. A view in the middle of a drag has nothing to tell it that its pending edit is about to be skipped, and it only pushes its step on release. The fix belongs in the stack, not in each caller such as the key handler, the menu entries or scripts. I plan for it to emit `aboutToUndoOrRedo` before it looks for a step. The viewport listens and ends the drag as its release would, which may push a step. The stack then works on whatever is there afterwards. So an undo on an empty stack still has to emit, and it must then find the freshly pushed step. A redo that follows a push finds its branch already discarded by that push and does nothing.

The signal must not fire where undo is refused anyway. That covers a nested `undo()` from inside a running step's `onUndo` and a call while a `DzUndoStackHold` is open. Otherwise a listener could push into a stack that is busy or holding. The test should pin down several things. An undo with a pending "a" yields "u:a" and one step. A redo with a pending "b" runs nothing, leaves one step at index 1 and has "a" gone. The refused cases emit nothing, so the count rises only from 2 to 3, with the final real undo of "c". The viewport and tool tests cover the drag side separately.